The settings-load fuzzer keeps its own hand-written list of registry value names. It has fallen behind the store: values such as "File Name Pattern" and "Copy Image After Save" are never given fuzzed contents. The fuzzer should cover every stored value and keep covering new ones as they are added.

Right now the fuzzer walks its local kNames array of fifteen names. For each name it reads one input byte and, if the low bit is set, puts a fuzzed RegistryValue under that name before loading. The settings header also names "File Name Pattern", "Copy Image After Save", "Copy File After Save", "Copy Path After Save" and "Notify After Save", and those are missing from kNames, so their load paths never see malformed data. I could add the missing strings to the array, but the list would drift again the next time a value is added. The settings code is getting a single kStoredValues table whose entries pair each name with its field or window value. Driving the loop from that table keeps the fuzzer in step for free, and the local array can go.

Only the name of each entry is needed here. Input bytes are now used up in table order across more names, so existing corpus inputs will land on different values. That costs nothing important. The store tests iterate the same table, so what has to hold is that the fuzz target still builds and runs cleanly over every entry.